In number and amount fields, an Italian keyboard's comma is rejected, so users cannot type a decimal with the key they expect. Also, a field's MaxLength cuts off the grouped display of a number, even though it should only limit the digits, sign and point actually typed.

Right now acceptsKey only admits "-0123456789." for numeric fields, so a comma is refused both when typed and when pasted through acceptsText. For every line-edit field, numeric or not, FieldWindow passes maxLength to QLineEdit::setMaxLength. For a number or amount that length would also count the grouping blanks of the display form and clip it. I want a single mapping from a key to the character it enters: a comma becomes the point in numbers and amounts, and every other key stays itself. acceptsKey checks the mapped character. acceptsText builds its running text from the mapped characters, and the validator maps its input the same way. Because of this the existing point rules, such as no point in whole numbers and the decimal limits, also apply to a comma. Dates and text are left alone: a date still refuses a comma and text accepts it.

For the length limit, a setMaxLength on the line edit can't tell blanks from digits. So instead acceptsKey takes an optional maxLength that it compares against the plain text, and FieldWindow stops setting the line edit's maxLength for numeric fields. Tests should cover a comma acting as the point, a comma after an existing point, one that would leave three decimals, and commas in long, date and text fields. They should also cover the length bound at the limit and one past it.